The round-trip test for the mount's date, local-time and UTC-offset replies is hard to follow. It runs the same three-way choice of reader twice, keeps a separate date variable alongside the numeric result, and checks the date round trip by a different rule from the other two. Rewrite it so all three commands are read and checked the same way, with no change to what the test covers or to the cases it accepts.

Right now the test picks a reader twice: once for the reply and again for the re-encoded text. Each pick is a nested ternary that yields nullopt for kDate. The date goes through its own optional QDate, is turned into a Julian day number only for the comparison with `value`, and is then compared as a QDate (`readDate(written) == date`) in the final QVERIFY2. The numeric check also sits behind an `if (got)` just before the early return, so the same condition is tested twice. I want a single local lambda, `read`, that takes a byte array and returns an optional double for whichever command the row uses. For kDate that is the Julian day of the parsed date. Then both the reply and the written text go through it.

I prefer a lambda over adding another branch to the ternaries. A lambda keeps the command dispatch in one spot, and the back-check turns into the one rule `back && |back - value| < 0.006`. For dates that tolerance is fine, since Julian days are whole numbers. The date reply is now built from `QDate::fromJulianDay(qint64(value))` rather than from the parsed date. That holds because `got` has already matched `value` to within 1e-9 and the early return covers rows where nothing parses. So the check on value goes after the return, with no guard. The rows and the reply builders stay as they are. The test should still pin down that unparsable replies (NaN rows) yield nothing, and that every parsed value survives a write and a re-read.